Saving settings can write a config file that is bigger than what the next start reads back. That start then drops every setting the user had. A save that would go over the read limit should fail with a clear error and leave the file on disk exactly as it was.

Config::save writes config.dat and Config::load_or_default reads it back, but the read side caps the file at config_file_limit and the write side does not check that cap. The config can grow without bound through disabled_hosts or a long server URL. A save that crosses the cap succeeds, and the next start cannot read the file. It then falls back to defaults and loses every setting. The fix is for save to measure the encoded size before writing. If it is over the limit, save returns a "too_large" error and leaves the existing file untouched. I prefer this to truncating or dropping entries, because a partial config would silently change settings.

The test saves a small config first. It then fills disabled_hosts with two strings of config_file_limit / 2 bytes each, which together with the file's framing must go over the cap. The test asserts that save fails with the error code "too_large" and that load_or_default still returns the first config. It also asserts that load logs nothing, since a warning would mean the file had been damaged. The credentials file, the frame logs and set_server's URL bound are getting the same kind of refusal. The config test should mirror them.